Today the copy command refuses a copy that keeps its source's ACL, via -keep or -keep:acl, whenever an ACL is also typed, either -cacl or an x-amz-acl or x-amz-grant-* entry in -meta. The service accepts that request: the copy is made with the typed ACL, and the source's ACL is then put over it. The copy should go ahead and send the typed ACL. It should print a WARNING line that names the keep form used and every typed ACL setting, so the user knows the source's ACL wins. Keeping metadata should still refuse typed metadata. The help text should describe the new behaviour.

Right now ReadKeepFlag sets keep_metadata and keep_acl from -keep, -keep:acl or -keep:meta. SettingsAccepted passes CopyKind(options) to MetadataNamesAccepted, so StoredHeaderVerdict returns kAclCopied for ACL headers under kCopyKeepingAcl and kCopyKeepingAll. A -meta x-amz-acl or grant entry is therefore refused. There is also an explicit branch that refuses -cacl whenever keep_acl is set, using KeptAclReason. The idea was that the source's ACL lands last, so a typed one would be dropped.

That reasoning holds for metadata, which the COPY directive takes from the source, so typed metadata really is ignored. It does not hold for the ACL. The copy request is sent with the typed ACL, and the source's ACL is put on afterwards. The typed ACL is not dropped. It applies for a moment and is then replaced. Refusing the whole copy is too strict. A warning fits the facts better.

I could keep CopyKind and adjust AclHeaderVerdict for the keeping-ACL kinds. But once ACL headers are accepted, the only thing the kind still decides is the metadata verdict. So I'm dropping CopyKind. SettingsAccepted will pass kCopyKeepingMetadata when keep_metadata is set and kCopy otherwise. In StoredHeaderVerdict, the ACL-header case returns kAclUndone only for kSetMeta and kKept for everything else, and the metadata verdict is based on kCopyKeepingMetadata alone. With -keep both flags are true, so passing kCopyKeepingMetadata still refuses x-amz-meta-* and content headers, which is what we want. The explicit -cacl refusal goes away. CannedAclApartFromGrants stays, because a canned ACL beside grant headers is still refused by the service.

For the warning, the user should see which keep form they typed, so CopyOptions gets a keep_flag string that ReadKeepFlag fills with "-keep", "-keep:acl" or "-keep:meta". Only the first two can occur alongside keep_acl. KeptAclWarning collects -cacl, labelled through CannedAclLabel, plus every -meta entry whose name is x-amz-acl or starts with x-amz-grant-. It joins them with commas and "and", and uses "gives" for one item and "give" for several. When nothing is typed it returns an empty string, and PrintWarningLine prints nothing for an empty string. That way a plain -keep copy stays quiet.

PrintSettingWarnings wraps the existing PrintReplacedHeadersWarning and adds the kept-ACL line when keep_acl is set. Command_copy calls it where it used to call PrintReplacedHeadersWarning directly, after EchoSettings. One edge case: -cacl together with a -meta x-amz-acl entry. The replaced-headers warning already reports that the entry overrides -cacl. The kept-ACL line names both, which is still accurate, since the source's ACL goes over whichever one is sent. The help text for copy must change from "is refused" to "made with that ACL and then gets its source's ACL", with a WARNING line naming the replaced settings. The KeptAclReason helper may have no remaining callers, and that still needs a look.

Tests should pin down several things. Under kCopyKeepingMetadata, ACL, grant, storage-class and encryption headers are kKept, meta and content headers are kMetadataCopied, and tagging is kTagsCopied. The old kCopyKeepingAcl and kCopyKeepingAll rows go, and whether those enum values are still used elsewhere needs checking. KeptAclWarning needs tests for the exact text with one and with several typed settings, the singular and plural verb, case-insensitive name matching, and the empty result when nothing ACL-related is typed. There should also be a test that a -keep copy with -cacl is no longer refused.